The helpers for building Intel HEX text in tests, one record line with its checksum and a run of counting bytes, live privately inside the firmware image test file. Other test files that need HEX input cannot use them and would have to copy them. I want them shared with the other common test helpers. I also want a way to turn a byte buffer at a start address into a complete HEX file, so tests can build whole inputs without writing them out by hand.

Right now `hexLine` and `run` sit in the anonymous namespace of the firmware image tests. `hexLine` builds the length, the two address bytes, the type and the data, prints each as two hex digits, and appends the two's-complement checksum and CR LF. `run` makes `count` bytes counting up from `first`. Nothing outside that file can reach them. I'll move both into the `koblib_test` helpers next to `readBinaryFile` and `testDataPath`, and declare them in the shared header. I'm not copying them into each test file, because copies drift apart. A name as bare as `run` is too vague in a shared namespace, so it becomes `byteRun`, and its call sites change to match. The firmware test then pulls in both helpers with using-declarations and no longer needs `<cctype>`.

While moving `hexLine` I'll mask the high address byte with 0xFF. The printed field was already masked, and the extra high bits only add multiples of 256 to the sum, so the checksum doesn't change. The mask just makes the field honest.

The new whole-file helper splits the bytes into records of 16, with a shorter final record when the length isn't a multiple of 16. It advances the address by the offset each time and ends with the end-of-file record. It writes no extended address records, so it only suits images that stay below 0x10000. Empty input gives just the end record. The helpers need `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. Worth pinning down: a 20-byte input gives a 16-byte record and a 4-byte record at address + 16, then the end record. `byteRun` wraps past 255.